Loading a stored document (its head, then its lines) goes through the driver's general query path every time. A fresh result object is built for each read, even though these small reads run very often. Loading should read each document's head and lines quickly and keep their statements ready for reuse. It must still return exactly the same values, types and NULLs, and the same not-found error when the number is missing.

Today DocumentEngine::load calls m_data.read for the head row and again for the lines, ordered by 序号. Both hand back a QSqlQuery. The head is turned into a DocumentHead via head.record(), and the lines go to rows::linesFrom. Each call goes through Qt's driver. Tdata now offers rows(), which reads all rows at once and keeps the statement prepared on the connection, stepping SQLite directly. That fits these small, repeated reads better than keeping read(). The alternative the code suggests is PreparedStatement, but that still leaves a QSqlQuery to walk. rows() is read-only like read(), and it fully drains its results, so reading the lines right after the head cannot cut off an open query.

Switching types means rows::headFrom and rows::linesFrom must accept ReadRows instead of a QSqlRecord or QSqlQuery. Both need to read values by name and by position, so those helpers need a look. The missing-number path must still give NotFound. The tests already compare rows() with the driver for values, types, NULLs and names, including a second run on a kept statement. A load test should check that a record's head and ordered lines come back unchanged.